Screenshots from saveScreenshot are written straight to their final path. A reader opening the picture mid-write, or a second test run saving the same name at the same time, can find a truncated or half-written PNG. Each saved screenshot should appear complete or not at all.

Today saveScreenshot builds the path from the directory and name, renders the widget through renderView, and calls img.save(path, "PNG") directly. QImage::save opens the target file and streams into it, so the file exists in a partial state while encoding runs. If it fails partway, a broken file is left in place of the old picture. Anything watching the screenshot directory, or a concurrent test run, can see that partial state.

I plan to write through QSaveFile on the same path. It writes to a temporary beside the target and only renames over it on commit(), and QImage can save to a QIODevice. I keep the null-image check separate so nothing is opened for an empty render. The empty return must cover a failed open, a failed save and a failed commit. If save fails, the QSaveFile destructor discards the temporary without commit, so the old file stays intact. A test should save twice to the same name and check that the result loads as a valid PNG.